The main window has only an "Правка" (Edit) menu. Users cannot change the password, import data or export data from it. A "Сервис" (Service) menu is wanted that offers these three commands, so that these tasks can be done from the application instead of by hand.

Right now TForm1 builds a single menu. createComponents calls createEditMenu, which fills MenuItem1 ("Правка") with actions such as EditDelete1 and EditUndo1. Nothing gives a route to changing the password or exchanging data. I am following the same pattern. The header gets a second QMenu pointer, MenuItem2, for "Сервис". It also gets three QAction members, ChangePassword1, MenuImport and MenuExport, all defaulting to nullptr like the others. A private createServiceMenu is called from createComponents right after createEditMenu, so the menu bar keeps its order.

The slots go into separate source files: ChangePassword1Click in tform1_service.cpp, and MenuImportClick and MenuExportClick in tform1_exchange.cpp. That keeps the already large form class from growing in one file, and those files still need writing and adding to the build. A test should check that the "Сервис" menu exists after construction, that it comes after "Правка", and that each action is connected to its slot. A cancelled import, export or password dialog should probably leave the document unmodified.